Building grid rows can leak memory when something fails partway. Several row and item factories in the grid control hold freshly allocated rows, cells or the caption's BSTR in plain pointers. If an allocation, a cell's initialisation or adding a cell to a row throws, whatever was already built is never freed. The one place that does clean up, the caption row, still misses some failure points. Any failure during row or cell construction should free everything built so far and pass the exception on. Successful builds should return exactly the same rows and cells as now.

Today `CreateRow`, `AddNewRow`, `CreateCaptionRow` and `CreateItem` all work with raw pointers. `CreateRow` and `AddNewRow` make a row with `CreateRowObject`, size its item array, then loop calling `pRow->AddItem(pRow->CreateItem(...))`. If `SetSize`, `CreateItem` or `AddItem` throws, the row and any cells already attached are lost. So is the cell being handed over at that moment. `CreateItem` deletes the object on its two early-return paths but not when `InitItem` throws. `CreateCaptionRow` has a hand-written try/catch around `new CVDRGridItem(value)` only. A throw from `AddItem`, or from `AllocSysString` after the row exists, still leaks.

The root cause is that ownership sits in local variables that do nothing on unwind. Patching each gap with another try/catch would spread the cleanup code further and still be easy to get wrong. The caption row shows this: it has cleanup, but only for one call. I'd rather give every intermediate object a `std::unique_ptr` owner, and release it only when it is handed off. The item is released after `AddItem` returns, and the row on return or when passed to `AddRow`. This matches what I'm doing elsewhere for column inserts and the CSV loader. The loader now wraps the result of `CreateRow` in a `unique_ptr`, so `CreateRow` must give back a fully built row or throw with nothing leaked.

For the caption, the BSTR gets its own owner with `SysFreeString` as deleter, and the variant just borrows it. The replaced code freed the string with `VariantClear` right after building the cell. So the item clearly copies the text, and freeing it when the function exits in either direction keeps the current behaviour. In `CreateItem` the object from `pClass->CreateObject()` is held as a `unique_ptr<CObject>`. That relies on `CObject` having a virtual destructor, which I believe it does but will confirm. The null and wrong-kind checks can then merge into one early return. The `InitItem` failure path also no longer needs an explicit delete.

Several edge cases need care. `CreateItem` can return nullptr, and today that null is passed straight to `AddItem`. Wrapping it in a `unique_ptr` keeps that exactly: `get()` yields null and `release()` is harmless. The bigger assumption is `AddItem`'s contract. Releasing only after it returns means that if it throws, the item is freed here. That is right only if `AddItem` never stores the pointer before throwing, so I need to read it to rule out a double delete. Likewise, deleting a partly built row must free the items it already owns. That depends on the row destructor, which I should check.

No callers should need to change, because each function's signature and return value stay the same. `AddRow`, called from `AddNewRow`, takes ownership the same way as before. What happens if `AddRow` itself throws after the release is outside this function, and I'll leave it as is. The duplicated row-building loop in `CreateRow` and `AddNewRow` stays duplicated. Folding it together is a separate change.

Tests should pin down three things. First, with a test item class whose `InitItem` or constructor throws, or with `AddItem` made to fail, no rows or items stay alive after the exception, and the exception still reaches the caller. Second, `CreateItem` with a runtime class that is not a `CVDRGridItem` returns nullptr and deletes the object it made. Third, a caption row still shows its text and is disabled and grouped, even though its BSTR has been freed.